Fetching a whole result set into a table is slower than it should be. The rows a Query hands out are already in each field's representation, yet the Table constructor inspects and converts every value again. Large fetches waste time on this. Fetched tables should be built without that second pass, and ordinary construction should keep validating and converting.

Today Table(FieldList, QList<Row>) checks the fields, checks each row's width and then walks every value to convert it to its field's type. Query::fetchAll and ConsumerFields::arrange both build their result through this constructor, although readValue has already put each value into its field's representation through converted() or the cursor. That makes the conversion pass redundant for these callers. I'll move the body into a private adopt(fields, rows, convert). The constructor calls it with convert true, and a static named builder calls it with false. A bool parameter on the public constructor would be easy to misuse. The field and width checks still run on the no-convert path. Only the per-value work is skipped, and in a debug build it becomes a Q_ASSERT that each value is invalid or already in field representation.

On the Query side, readValue can now ask the cursor for a value directly in the field's type through fieldValue, and it falls back to the old path otherwise. I'm also dropping the name comparison against m_lastFields in fetchedFields and fetchPacket. Instead, open() clears m_lastFields when the columns are described again, so a stale list can't carry old names. Tests should pin down three things. A fetched table matches one built through the converting constructor. Width mismatches still throw on both paths. Re-describing after open() yields the new column names.